The runtime's unit tests have grown into many small cases that each check one narrow detail, and several overlap with neighbouring tests. The suite is slower to read and to maintain than it needs to be. For the scripted platform tests, I want the set trimmed to the cases that carry their weight: time-ordered ticks and events, frame-bound events, vblank-aligned presents, the frame hook and audio capture. The suite should stay readable and focused on the behaviour game code relies on, with less duplication, while the kept tests stay green.

The scripted platform tests currently include three cases I consider marginal. WaitMovesTheClockToTheNextDeadlineOnly checks that wait_event advances clock_ms to the next timer deadline and does not advance it when something is already queued. NoVblankMeansPresentsNeverWait sets vblank_hz to 0 and checks that swap_gl leaves the clock alone. OpenGlAndAudioFollowTheOptions checks that open_window with SurfaceKind::OpenGL follows gl_available, that gl_drawable_size reports the window size, and that open_audio follows audio_available.

These read more like restatements of how the scripted double is configured than checks of runtime behaviour. The clock-advance rule is probably exercised indirectly by TicksAndTimedEventsArriveInTimeOrder and VblankPresentsLandOnTheSixtyHertzGrid, which both measure clock_ms deltas. The option flags are fixture plumbing; if they break, tests that depend on them should fail. I'd rather delete these cases than rewrite them as finer assertions, because the aim is fewer, broader tests. Other test files get the same treatment in this pass. Some checks are folded into surviving tests, such as a repeated plain key-down inside the held-key test, a close request inside the focus-change test, and a Latin-1 last line plus a read after close in the line-ending test. Other cases are simply dropped. Here nothing needs folding in.

The risk is that vblank_hz equal to 0, the pending-event short-circuit in wait_event, and the gl_available and audio_available options lose direct coverage. Before I delete, I still need to check whether any other test or scenario uses those paths. The only edge case that matters is whether a kept test relies on one of these behaviours without saying so. A test like VblankPresentsLandOnTheSixtyHertzGrid does depend on present timing, so it stays.

Nothing outside the test files has to change. What should be checked afterwards is that the kept scripted platform tests still pass unchanged: ticks ordered by time, frame events waiting for their present, presents on the 60 Hz grid, the frame hook counting frames and stopping with ScenarioStop, and audio capture running the pump before pulling.